A path in the ZEL1 request that uses forward slashes, or mixes them with backslashes, is rejected today. For example, "a\b/../x.bin" gives the name "b/../x", which is then refused. The name should be taken after the last separator of either kind, so senders using '/' paths still get their file.

The parser splits the path in a ZEL1 request only at the last backslash. When a slash follows that backslash, the slash and everything around it end up in the extracted name. The "mixed separators" row currently expects "b/../x" and a failure, which pins down that wrong result. I want to find the last occurrence of either '\' or '/' and take the name from there. I prefer that to swapping one separator for the other before parsing. It keeps the rest of the checks untouched, and the order of the two characters stops mattering.

The edge cases stay as they are. A trailing separator still leaves an empty name and must still fail. A name of only dots, as in "dots left", still fails. A ".." directory before the name is harmless because only the last part is used, so "a\b/../x.bin" should now give "x" and be accepted.

The tests should cover both orders of the separators: "a\b/c.bin" and "a/b\c.bin" should each give "c". They should also cover the case where ".." sits between the separators.